When a VCL canvas and the drawing context's own tools both paint onto the same page, one after the other, they overwrite each other's brush. A fill through the context helper can come out in the VCL canvas's colour, or the other way round. Each way of drawing should keep its own brush, pen and font, so that mixed drawing code paints correctly.

Today every TVCLCanvas drawing method, such as Rectangle, Ellipse, LineTo or SetPixel, calls Changing and RequiredState, then draws on DC() in a scene and calls Changed. RequiredState validates the canvas's own tools only when its FState says they are not valid. A TCanvasCHelper working on the same TCanvasQuartzEx selects its own brush into the context, and the VCL canvas does not notice. So its next Rectangle paints with the helper's brush. The context's state flags also still say its tools are valid, so the helper never selects them again after the VCL canvas has run. I plan one private Paint template that holds the whole sequence. Before drawing, it pushes this canvas's valid font, pen and brush handles into the context. It marks the context's tools valid while the drawing runs. Afterwards it resets the context to csHandleValid only, on the normal path and when an exception is thrown, so the context re-selects its own tools on its next use. For that the context needs a SetState.

The helper's Polygon, Polyline and focus-rect bodies call RequiredState themselves, so I split them out into free functions such as CanvasPolygon. The VCL canvas can then reuse those bodies under Paint without the tool selection. The test alternates the two ways on one page: the helper with a blue brush, the VCL canvas with a yellow brush and a clear pen. It checks that the pixels of the VCL Polygon, the helper FillRect and the later VCL Rectangle come out yellow, blue and yellow.